The deterministic sums in this file are slow. Each block of `orderedSum` is added up as one long chain of double additions, so every addition waits for the one before it, and large reductions run far below what the core can do. I want these sums to be noticeably faster. The result must stay exactly the same bit for bit: each block summed in index order from zero, and the block sums added in block order. Callers rely on getting identical totals whatever the thread count, and other results are compared against them.

At the moment `orderedSum` hands each block of `kBlock` indices to `forBlocks`. The callback sums `term(i)` into a single double and stores the result in `partial`, and at the end the partials are added in block order. That order is what makes the result deterministic. The cost is that each block's loop is one dependency chain: every `s += term(i)` waits out the full latency of the add before it. Vectorising or splitting a block into sub-accumulators would change the rounding, so that route is closed.

The order only fixes the sequence within a block, not across blocks. So one task can walk up to eight blocks side by side. At each index step it adds one term into each lane's own accumulator. Each lane still sees its block's terms in exactly the old order, but the eight chains are independent and their latencies overlap. Groups of eight blocks become the unit of work. They go to `runTasks` when the data reaches `kParallelMinimum` and there is more than one group, and otherwise run serially. The partials and the final ordered addition stay as they are. I am assuming `runTasks` and `kParallelMinimum` are the ones `forBlocks` already uses; that still needs a look.

The edge case is the short final block. Only the data's last block can be short, and it is always the last lane of the last group. That group may have fewer than eight lanes, or exactly eight when the block count divides evenly. So I run the interleaved loop up to the length of the group's last block and then finish the other lanes' tails one lane at a time. A separate full-width branch with a constant lane count lets the compiler unroll the common case. A test should check that the result matches a plain block-by-block reference bit for bit. It should cover counts below one block, counts that are not multiples of the block size, group counts with a partial group, and sizes on both sides of the parallel threshold.